Reading a formula with nested groups, such as "(H2 (C O)2 N)3" or "K4(Fe(C N)6)", gives wrong atom counts today: the first ")" closes the outer group and the counts come out wrong. Since groups cannot nest, such text should be rejected, and the current formula should stay as it was.

Today ScanMolFormula lets a "(" appear inside an open group. The first ")" then closes the group, so "(H2 (C O)2 N)3" reads as H4 C2 O2 N1, and the call still reports the whole text as read. That is wrong, and it is wrong without any sign of failure. Supporting real nesting would mean keeping a stack of multipliers and changing the scanner deeply. I choose to reject nesting instead. A "(" inside a group makes ScanMolFormula return false before it appends anything. That means checking the whole text first, or at least before touching the entries, since earlier parts like "K4" must not stay behind either.

SetMolFormula clears the entries before it scans. So it also needs to check first, or else keep a copy and restore it. Otherwise a rejected text would leave the formula empty. How the StopPos overload reports this still needs a look. Tests should cover several nested texts, including "C (H (O)". They should check that both ScanMolFormula and SetMolFormula leave a prior "C2 H6" unchanged. They should also check that two groups one after another still work.